When the viewer is started with no paths in a folder that has no Content folder, for example from the desktop menu, which starts it in the home folder, the window stays black and empty. Nothing tells the user that the viewer can open models at all. I want the window to say, in white text on the black background, where the help text normally appears, that there is nothing to show and how to open models. The ways are dropping files or folders on the window, passing paths to the viewer, or opening models from the file manager. Where a Content folder exists, even an empty one, nothing should change. Once a model is dropped, the models should show without the hint.

Right now `renderFrame` always calls `drawFrame` with `FrameOverlay::NameAndHelp`. The white text overlay is drawn only inside the branch that draws a mesh. That branch resets the matrix, turns off lighting and texturing, moves to the z = -1 plane and sets white, then draws the name and help lines. With an empty `gMeshList`, that branch probably does not run, so the frame is only the clear. That is the black window a user sees after starting the viewer from the desktop menu with no Content folder nearby.

I will pass the decision to `drawFrame` through its existing overlay argument by adding a `NoContentHint` mode, rather than giving it a second way to know about the program's situation. `runViewer` sets a global `gNoContentHint` once at start: no paths were given and `pathKind(programPath("Content"))` reports the folder missing. `renderFrame` picks the hint only while that flag is set and `gMeshList` is empty. A dropped model fills the list, so the hint goes away without anything clearing the flag. Thumbnails and other callers of `drawFrame` keep their own overlay choice.

The overlay state setup is needed in two places now, so I will move it into a small helper, `setOverlayState`. The mesh branch still calls it whether or not text is drawn, so the next frame starts in the same state. The hint branch then writes its lines at x = -0.5, starting at y = 0.06 and stepping down 0.03 per line. One line is empty and serves as spacing. The flag is computed once, so creating a Content folder while the viewer runs does not take it away. A Content folder spelled in a different case should count as present; whether `pathKind` handles that on each platform needs a check. The enum value and the flag's declaration also have to go into the renderer header. The header comment's frame-timing item needs updating too, because the main loop now spaces frames a refresh apart where the swap does not wait, and that item should point there.

Tests should cover four cases. With no Content folder, the hint appears as white pixels on black. With an empty `Content` folder, or one spelled `CONTENT/models`, there is no hint. With no Content folder but a dropped model, the model shows and the hint does not. A separate test on the frame loop should check that, with a swap that returns at once, about one frame is drawn per 60 Hz refresh, and that input arriving during the wait is still handled.